Every place that sends an event repeats the same three steps: fetch the event manager, check that it is non-null, and allocate the event in the pool. In TextToSprite::RemoveDigits this buries a one-line intent under boilerplate, and the null check is easy to get wrong or forget. Sending an event should take a single short line that handles a missing manager on its own.

RemoveDigits walks the digit handles in reverse. For each live character it calls QueueEvent on the EventManager instance with a GameObjectDestroyedEvent made through MemoryManager::New, and it skips the call when the manager is null. ChildSpawner, MapBoundingColliders, TimedDestruction, Space and Transform repeat the same pattern, each with a slightly different null check. I am adding a small core header with a Queue and a SendNow template. Each forwards its arguments into MemoryManager::New<E> and does nothing when there is no manager. Then every site gets the same behaviour.

After the change, RemoveDigits only checks the character for null and calls Queue<GameObjectDestroyedEvent> with the id and the handle. Without a manager, nothing is allocated and nothing leaks, as before. The reverse order and the final digits.clear() stay as they are. I considered a member helper on a base class, but free functions also serve tests and code that is not a component. In the console test class that already has a Queue method, the free function has to be written as ::Queue. A test should check that each live digit gets exactly one destroyed event and that nothing breaks when no manager is present.